The JSON report writer and the sync track text parser each carry their own copy of the code that checks whether a byte sequence starts a well-formed UTF-8 character. The two copies must stay in step by hand, and a fix made to one can easily miss the other. Both places should share one validation routine and keep their current behaviour.

Today JsonWriter keeps a file-local `utf8Length` in an anonymous namespace. It reads the lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. It rejects overlong forms against the minimum for each length, code points above 0x10FFFF, and surrogates, and returns the length or 0. `printableUtf8` in the track text code repeats the same decoding almost line for line. It also needs the decoded code point to drop C1 controls and invisible format marks. For that reason I want one shared decoder, declared in a sync-side header, that returns the length and can also write the code point through an optional `char32_t*` out-parameter. A plain length-only helper is not enough, because `printableUtf8` would still have to decode a second time.

With that in place, JsonWriter loses its local copy, includes the shared header, and goes on calling `utf8Length(s)` just as before. `printableUtf8` calls it with `&code`. The shared version has to keep the exact rejection rules, including the truncated-input check done before any continuation byte is read. The header and its source still have to be added to the build for both targets. Tests should cover the ranges where a mistake is most likely: overlong two-, three- and four-byte forms, 0xED 0xA0 surrogates, F4 90 going past 0x10FFFF, a truncated tail, a stray continuation byte, and the correct code point coming back through the out-parameter.